The tests for the analyze tool are harder to read and maintain than they should be. When a number or exit status does not match, the failure output does not say which CSV field or which argument set was at fault. The parsed CSV rows sit in a wrapper that adds nothing. The sanitizer check that decides whether to apply a memory limit repeats the same branch in several places. I want these tests tidied so each failure points at the field or the command that broke. The checks and the bounds on each run must stay exactly as they are.

Today several things are spelled out by hand. RecordSimulatedRun loops over two mailbox pointers and then works out each idle value by comparing the pointer against the light mailbox. AnalyzeCsv fills a CsvRow struct whose only member is a vector of strings. The tests reach through `.fields` everywhere. The simulated-run test has five separate float comparisons on fields 4, 5, 8, 9 and 10. The exit-status test wraps std::system in a lambda and calls it four times. The memory-bound block nests `#if __has_feature(address_sanitizer)` inside an `#elif defined(__has_feature)` and sets `memoryBound` in four places, two of them to the same `ulimit -v 600000; ` string.

The checks themselves are fine. What is wrong is repetition and thin diagnostics. If one of the five float comparisons fails, gtest reports the expression, and which field that was can only be read off indirectly. If an exit status is wrong, the message does not show which arguments produced it. My plan is to make each of these a small table of pairs with a structured-binding loop and stream the field index or the argument string into the failure. The mailbox loop gets the same treatment: pair each mailbox with its idle value directly, so the ternary on pointer identity goes away.

I could use value-parameterized gtest cases instead. But the assertions share local state, namely `atLoad.Row(i)`, the temp folder and the written files. Splitting them into parameterized fixtures would scatter the setup for little gain. A local array of pairs keeps everything in one test body. For CsvRow, a type alias to `std::vector<std::string>` keeps the name that AnalyzeCsv returns, so indexing becomes `csv[1][0]`. Any other use of `.fields` still needs a look. I expect the struct is local to this file, but I will search before dropping it.

There are a few edge cases. The initializer list of `std::pair{&commands.m_lightCommand, kLightIdle}` and its sibling only deduces if both pairs have the same type. That means kLightIdle and kRunIdle must have the same type, and I should check that they do. The `exchange` call and the `command > idle` test are unchanged. In AnalyzeCsv I will `emplace_back` a row and then push fields into `rows.back()`. An empty line still yields an empty row, just as pushing an empty CsvRow did, so the row count that the tests assert does not change. Declaring the buffer in the for-init scopes it to the loop and changes nothing else. `<utility>` should be included for std::pair if nothing brings it in already.

For the preprocessor, the usual idiom is to define `__has_feature(x)` as 0 when the compiler lacks it. Then one condition, `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`, picks the empty bound and a single `#else` gives the ulimit string. The comment about the sanitizer reserving terabytes of address space becomes shorter but says the same thing. Defining a reserved-looking macro is a little unusual, but it is guarded by `#ifndef`, so compilers that provide `__has_feature` are untouched.

Nothing outside this file should need to change, because the analyze tool and the station code are not touched. The tests must keep pinning down the same things. There are still four CSV lines with a header first and eleven fields per data row. Fields 4, 5, 8, 9 and 10 must still match the station's floats bit for bit. Empty value fields for the flat file now carry the field index in the failure message. Exit statuses stay 0, 1, 2 and 2 for the four argument sets, and the time and memory bounds for the huge and odd files still apply.